When a large data file is read, the table's row index can end up with room for up to twice as many rows as the file has, so big files waste memory. The row count is meant to be estimated early so the index is sized once. For files past the first few thousand rows, the room should stay just a little above the real row count.

readTable counts rows from the first RowsForEstimate (4096) rows read, then sizes the row index from their mean length. But the index keeps one row start per row, plus one for the column names and one past the last. So by the time 4096 rows are in, it has already passed 4096 entries and doubled its room. The later reserve probably cannot take that back, which is why a file of, say, 4097 rows ends up with about twice the room it needs.

I could shrink the index after reading, but that costs an extra copy of a large buffer. The simpler fix is to estimate a little earlier. I will lower the constant to 4000 so the estimate happens before the first doubling past 4096, and update its comment to say why. To check this, DataTable needs a rowCapacity() accessor that returns the index capacity minus the one-past-last slot. The test should read files of 100, 4096, 4097 and 30000 rows. It checks that capacity is never below rowCount, and that above 4096 rows it stays within 1.06 times the rows plus a fixed slack of 1100, which allows for estimation error. The 4097-row case is the one that sits just past the doubling.